A filter's parameter block is an untyped pointer that each filter casts to the layout it expects. When a template hands a filter the wrong kind of block, that mismatch goes unnoticed until the filter reads garbage. Templates whose definition file settings name files outside the allowed folder also go undetected. Mismatched pairs and bad file settings should be refused when the template is created, and a filter should never read a block as the wrong kind.

Today this frame filter declares Frame() out of line. It probably casts the untyped params_ to FrameParams the way the mesh, face and simple filters do with static_cast. The base class is changing: SetParams becomes a template that records Block::kKind beside the pointer, ParamsNeeded() becomes pure virtual, and FileSettings() lets the template creator check file settings before Init. So this filter has to declare ParamBlock::Frame. It also has to list "background" and "background2" as the settings that name files. Frame() becomes an inline ParamsAs<FrameParams>(), which yields null for a block of another kind, and that matches its existing comment.

I check kinds in the creator rather than trusting each cast, because a mismatched pair is a configuration error that belongs at load time. A test should pin down three things: a frame filter paired with a non-frame template is refused, Frame() returns null for a foreign block, and both background settings are resolved and checked.